The kitchen game never really finishes. Every game type is played in the same kitchen. Nothing carries the player from plain bills to bills with extras and then to the rush, and the rush has no goal that counts as passing it. When a game ends, the next difficulty is not opened, the total is not offered to the kitchen's high scores, and nothing is written to the player's history. That history should record which keys the player keeps missing. Leaving a rush midway also overwrites the saved place.

Wanted: a complete kitchen with this progression, a rush won by serving 20 bills, a closing screen, and running totals that cannot overflow.

Today the kitchen header describes a game that ends only when lives run out or "its last level passed", and every game type shares one kitchen picture. kitchen_outcome.ended and kitchen_game_ended carry that meaning. kitchen_add_totals does plain += on keys_typed and seconds_played, and kitchen_save_quit calls keep_place for every type, the rush included. So a rush left halfway stores a place that cannot be continued. Nothing defines where a passed sublevel leads, when a rush counts as passed, or what happens to difficulty and scores at the end.

I want the progression to live in small pure functions so the tests can pin it down. kitchen_next_place moves to the next sublevel up to KITCHEN_SUBLEVELS (6). After type 1 it goes to type 3, after type 3 to the rush (type 2). It returns 1 when the rush itself was passed, which means the kitchen is complete. kitchen_level_passed decides whether the player goes on. A rush passes at KITCHEN_RUSH_BILLS served, which needs a new rush_bills counter in the state. Other levels pass by kitchen_verdict not being MANY. In type 3 the verdict is judged against bills_per_level, and in type 1 against items_total. kitchen_place_playable validates a stored place: type 1..3, difficulty 1..5, sublevel 1..6, and 1..KITCHEN_LIVES lives except in the rush, which has none. It also rejects bits above the low 16. I prefer this to adding more checks to kitchen_valid_sublevel, because a corrupt record should be refused as a whole, not half-repaired.

Ending a game needs to be distinct from quitting. I add game_over and completed to kitchen_state. kitchen_end_game clears the continuable place and opens the next difficulty, capped at 5, but only when the player completed the game at the highest difficulty they had. It offers the total to the high scores once and returns the difficulty it unlocked. That return value feeds kitchen_closing_lines and kitchen_show_completed, whose closing screen uses the FIN_COCINA picture from mp16. The comments on kitchen_outcome.ended and kitchen_game_ended change to "over for good (completed, lives spent, or 'no')". kitchen_game_ended stays for the tests and tools that watch a game.

For the history, each wrong answer records the key the player missed in missed_keys[256]. kitchen_missed_key returns the first digit of the expected price that is wrong or missing in what was typed. If the typed number starts with the whole expected price and goes on, it returns '\r', because Enter was due. That covers 35 typed as 351, and 100 typed as 1000. The counts reset with the mistakes at each level's set-up. kitchen_history_line turns a finished level into a line for the history. The cook's words become data tables terminated by null pairs, so kitchen_cook_lines can list every line for a balloon-fit test in both languages.

Elsewhere, kitchen_set_look has to pick FONDO_PRISA/BARRA_PRISA or FONDO_EXTRAS/BARRA_EXTRAS by type. It also resets shown_number and painted_bills so the fresh picture is fully redrawn. kitchen_load must refuse to start when mp16 or any of those pictures is missing. The totals go through kitchen_add_saturated, which clamps to the range 0..INT32_MAX. kitchen_save_quit skips keep_place for a rush. The header also needs a forward declaration of struct history_line.

Tests should pin down the following:
- the missed-key cases, including a leading digit wrong, a short entry, and a zero in the middle
- missed_keys clearing on the next level's set-up
- that the bill which ends a rush run is not counted in rush_bills
- that rush_bills still grows as the run moves through sublevels
- the boundaries of kitchen_place_playable and kitchen_next_place
- saturation at INT32_MAX